The single-instance check decides whether this process becomes the primary instance or hands off to one already running, and that decision exists twice: once for Unix and once for Windows. The two copies are almost the same but are kept apart by hand, so a fix to the ordering, to the race handling or to the warning text can land on one platform and not the other. I want one account of the decision that both platforms follow, with only the truly platform-specific steps kept separate, and no change in what users see on either system.

Today `SingleInstance::tryBecomePrimary` is written twice. The Unix version first refuses to go on when `m_name` contains no slash, since there is no private runtime directory, and runs without the check. It then calls `askPrimary`, uses its own `listen()` that returns `Listen::Ok`, `InUse` or `Failed`, and on a stale socket calls `::unlink` on the encoded name before listening again. The Windows version asks first as well, because a second server on the same pipe name would simply succeed. It builds the `QLocalServer` on demand, calls `m_server->listen` directly, treats `AddressInUseError` as "in use", and clears a dead name with `QLocalServer::removeServer`. After that, both copies build the same `m_problem` text and give the same warning, and both return true so the user gets a window anyway.

What really differs is small: how to listen, how to tell "in use" from other failures, where the error text comes from, and how to remove a leftover. So I keep a single `tryBecomePrimary` above the platform blocks and give each platform a `listen()` and a small leftover-removal helper. The Unix `listen()` already has the right shape. On Windows I wrap the server creation and `m_server->listen` into the same three-valued result and store `errorString()` in `m_listenError`. For that, the `Listen` enum, the `listen()` declaration and `m_listenError` in the header must leave the `Q_OS_UNIX` section. The Unix-only slash check stays inside an `#ifdef` in the shared function, and the "ask first" comment moves there, because the order now applies to both platforms.

I could instead keep two functions and pull only the message building into a helper. That would leave the race handling doubled, and the race handling is the part that is easiest to get wrong. Another option is a hook that hides the whole second attempt. But the sequence of ask, listen, ask again, remove, listen again is the same policy on both systems, so it belongs in one place, and the platform code should only answer narrow questions.

Some edge cases need care. On Windows the error text used to be read from `m_server->errorString()` when the message was built. Now it comes from `m_listenError`, which each failed listen overwrites, so the message still reports the latest attempt. When the first question comes back `Foreign`, Windows used to create the server anyway. Now no server is created, and `m_server` stays null. `isPrimary` already checks for null. Whether anything else touches `m_server` without checking still needs a look, though probably nothing does before a successful listen. The access-options comment about renaming the socket into place stays with the server creation on Windows.

The Unix `isPrimary` and the Windows `isPrimary` stay as they are, and so does `askPrimary` on each platform. Nothing outside this class should notice, because `tryBecomePrimary` keeps its signature and its return values.

A test should pin down four things on each platform. First, with a live primary, a second instance gets false. Second, a leftover socket or name that nobody answers is removed and taken over, and the result is true. Third, a name held by a foreign program yields true with the "held by another program" message in `problem`. Fourth, a listen failure that is not "in use" yields the "cannot listen" message with the platform's error text. On Unix, a name without a slash should still give the runtime-directory message and return true without calling `askPrimary`.